When a file's path holds a symbolic link whose target is gone, the file-reading layer reports it as missing ("cannot be opened (No such file or directory)"). That hides a real problem as an ordinary absence, and only the save-slot code patches it up with a check of its own. Every caller should hear "is a symbolic link to nothing", whether the link is broken directly, through another link, or through a vanished folder. There should also be a way to check a folder in the same terms: missing, broken link, the wrong kind of thing, or not searchable.

Today `OpenPlainFile` runs `stat` and, on failure, maps `ENOENT` straight to `kMissing` with "cannot be opened" plus the cause. It does the same if the later `open` fails. `stat` follows links, so a dangling link gives `ENOENT` and looks exactly like an empty path. The save code calls `datafile::WithLinkToNothing`, which runs `lstat` afterwards and rewrites a missing result into `kNotAFile` with "is a symbolic link to nothing". Only callers that remember to wrap their result get this. The reused `kNotAFile` also loses the distinction between a wrong kind of file and a broken link.

I want the platform layer to do the telling itself. It needs a distinct `kLinkToNothing` value that still answers false to `Missing()`, so a slot holding a broken link keeps being reported rather than silently skipped. I will put one helper, `Unopened(path, error)`, behind both the `stat` and the `open` failure paths. On `ENOENT` it runs `lstat` on the path itself: if a link stands there, it names the link; otherwise it is missing or unopened as before. Because only the final component is looked at, a link to a dangling link, and a link into a folder that no longer exists, both come out as links to nothing. A path through a missing folder, "gone/inside.txt", fails `lstat` and stays missing. "plain.txt/inside" gives `ENOTDIR` and stays `kUnopened`. With that in place, `WithLinkToNothing` and the slot's wrappers can go. Any remaining code that compares against `kNotAFile` to detect broken links still needs a look.

A folder check belongs here too, worded the same way. `ProbeFolder` will `stat`, reuse `Unopened` for failures, and refuse non-folders with "is … , not a folder". That wording needs `KindOf` to learn to say "a plain file", which harms nothing, since `Judge` never calls it for regular files. A folder that cannot be searched opens none of its files, so I check `X_OK` with `faccessat` using the effective IDs and report a failure through the same helper. A link to a folder is followed and passes.

The file test gains the chained link, the link into a missing folder, and the missing-folder path. It runs each through `ProbeFile` and checks failure and problem text. A new folder test covers a real folder, a link to it, a dangling link, a missing path, and a plain file. I leave the permission-denied case out, since root would pass it.